When a download run carries a "sha256" or "size" value that cannot be parsed, the download still goes ahead, probably with no check on that value at all. A malformed expectation should fail the download before anything is fetched, with an error naming the file and the problem. Otherwise an unverified file can be installed as if it had been checked.

Right now runBody fills m_fileCheck with CFileCheck::fromRecord(param). That path gives me no way to tell "no check requested" apart from "check requested but unreadable". A bad digest probably just turns into an empty check, and download() fetches and keeps the file. I will switch to CFileCheck::parse, handing it the "sha256" and "size" texts, the check and an error string. The error goes into a new m_malformedCheck member that needs declaring in the header. I reset both the check and the string at the start of every run, so an earlier run's failure or check cannot leak into the next one.

I refuse in download() rather than in runBody. That keeps the failure on the same 'x' message path as the other per-file refusals, and the message can name the target: "'%1' not fetched: %2". The check sits right after the empty-target test and before the folder is touched, so no request leaves the process. A test row with sha256 "xyz" should show that message, show that no file exists, and show zero requests for the served path. It should clear the server log first so the count means something.